When typed inputs are refused, the caller gets back only the message that was shown, not which input was refused. A Python module, like the command line and batch rows, needs to know the refused input's name so it can report or raise against that field. The existing message-only callers must keep working as they do.

Right now ApplyInputs runs EnterInputs over the steps. If a refusal comes back, it returns either the field refusal's message or, for a multiplier-list entry the list does not hold, an EntryNotInList message that it also shows in the log. The InputRefusal carries a Name(), but that name is dropped at this point. I add a variant that returns the name together with the message, and I rebuild ApplyInputs on top of it so there is only one refusal path. Copying that logic into the Python binding would let the two drift apart. Adding a field to Message would change a type used everywhere, so I avoid that.

I copy the name into a std::string before anything else runs, because Name() probably returns a view. The list case must still call log.Show exactly once. A field refusal still returns without showing anything. The header comment needs to name the Python module as a caller. Tests should check the refused name for both a field refusal and a not-in-list entry, and check that ApplyInputs returns the same messages as before.